Several C++ sources, including the live-location message tests, the end-to-end live-location tests, the live value switch, and the notification-center and trip-store tests, do not match what the project's formatter produces. Running the formatter rewrites them, so any format check fails and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, so that a formatting check passes and future reviews show only real changes. No test expectation, case table entry or runtime behaviour may change.

The live message test file has layouts the formatter would not produce. In `PublishOnlyMessageCarriesTheCoreAndTheChosenFields`, the braced list in the range-for is wrapped by hand at a different point. The case table in `KeySetFollowsTheModeAndTheSwitches` bin-packs its fields: the name, flag, key list, count and boolean share lines. Calls to `MqttLocationUtils::mqttLocationData` put a multi-statement lambda in the middle of the argument list, with `device_` trailing on the closing line. There is also a doubled blank line before the NaN test. None of this is wrong for the compiler, but the formatter does not produce it, so these files keep showing up as dirty.

The cause is that these files were probably edited or written without running the formatter. The same thing shows in the sibling files. The `liveValue` switch puts `case ...: return ...;` on one line, which the configured style apparently splits. The notification-center and trip-store tests wrap their lambda arguments differently from what the formatter wants.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning the layout. I could instead change the style configuration so it accepts the current hand layout, for example one-line case labels. That would still leave other places inconsistent, and the repository would have to agree with a configuration nobody intended to change. Formatting the code to the existing style is the smaller and more predictable step.

After formatting, the case table puts each element of the "every switch on" entry on its own line: name, mode flag, every key, expected count, and publish-only flag. The long "every switch on" list becomes one key per line. The "four extras on" entry keeps its four keys packed on two lines but splits the other fields apart. Each multi-line-lambda call to `mqttLocationData` breaks after the open parenthesis, with the initializer, the lambda and `device_` on separate lines. The single-expression lambda in the NaN test instead fits on one continuation line with its neighbours. I need to check that nothing semantic shifts while lines move. The key lists keep the same keys in the same order. The expected counts stay 5, 28 and 32 where they were. The boolean flags stay attached to their cases. The lambdas keep their bodies, `++calls` plus the assignment or `EXPECT_FALSE(ok)`. The final assertion, that three messages reach the broker, is untouched. Removing the stray blank line cannot affect anything.

The same pass has to cover the other files that drift. In the end-to-end test, the `send` helper and the offline test's call get the same parenthesis-first layout. The expected key array for the "save, test environment" case becomes one string per line with the same names in the same order. The `liveValue` switch gets each `return` on its own line under its label, with no case added or dropped. The notification-center and trip-store lambdas are rewrapped. Other files may need the same treatment, and the formatter will tell me which.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including key-set counts, fixture matching, send outcomes and the NaN rejection, still pass unchanged. Running the formatter again over these files must then produce no further edits, so a format check can enforce the style from now on.